When only the current playing song is published, the text output is still sized as if it held the whole playout log: the expected size is set to the log file's full size. A single-song output should not reserve room for the entire log.

Right now ReadAndPublish creates the PlayoutLogReader with host.OnlyCurrentPlayingSong() passed inline. It then sets options.expectedBytes to QFileInfo(logPath).size() every time. In only-first mode the reader keeps one song, yet the text output is told to expect as many bytes as the whole log. With a long log that probably means a large reservation or size estimate for output that holds one line.

I will read OnlyCurrentPlayingSong once into a local, onlyFirst. The reader gets that value, and the expected size depends on it, so both decisions come from the same read. When onlyFirst is true, expectedBytes becomes 0, and otherwise it stays the log size. I still need to check what the renderer or writer does with expectedBytes, and that 0 means "no hint" rather than "zero capacity" or a limit. The takesLogBytes setting and codePage stay as they are. A test should publish in only-first mode against a large log and confirm the output is correct and the expected size passed along is 0. Full mode should still pass the file size.